Measuring a room today means one listening position at a time, with the operator re-running a macro by hand at every seat and working out the average elsewhere. I want a "Seat Set" run, started from the RUN menu or the frequency window's GRAPH menu, that steps through several seats, measures each, shows their mean and farthest seat, and can be stopped with "Stop Seat Set" while keeping the seats already measured. The frequency window should also show the run's averaged noise. The info screen should report any clock drift measured in the run. Closing the program mid-set must leave the stored room settings as they were.

The main window already builds the measurement pieces in a fixed order: the RunController, then MacroReplay on top of it, then the impulse files. It runs a 500 ms watchdog that only calls controller_->CheckStalled. It fills the frequency window's input with the impulse, FFT size, sample rate and PinkMls, but never with the noise the run collected. The info screen gets sound speed, devices, memory and drawing options, but nothing about drift, although MeasurementState now carries DriftMeasured, DriftPpm and DriftCorrected.

For seat sets I construct a SeatRun right after macroReplay_, because it drives seats through the macro replay and the controller. It takes the prompter and this window, since TForm1 becomes its SeatRunHost. It gets the same program_.Macros pointer as macroReplay_, after loadSettings, so both see the loaded macros. The member sits after macroReplay_, so it is destroyed first and never outlives what it references. I could have added a separate QTimer to advance the set. Instead I call seatRun_->CheckRun() from the existing watchdog lambda, right after CheckStalled. That keeps one polling point, and a stalled run is noticed before the set decides whether to move on. The cost is that seat progress is only checked every 500 ms, which is fine next to a countdown measured in seconds.

The frequency window gets two new hooks, seatSet and stopSeatSet, that call SEATSET1Click and STOPSEATSET1Click on the main window. The GRAPH menu entries then share the RUN menu's code instead of duplicating the flow inside the window.

For the noise floor, I pass meas_.Noise.Estimate() only when its size is at least in.impulseCount. A loaded file, or a run of a single period, probably leaves the estimate empty or stale, and the painter must not read past its end. EstimatePeriods() travels with it so the painter can scale the estimate. I still need to check whether a smaller later response could pair with a leftover longer estimate. The size test alone does not prevent that, so I should look at whether the tracker is reset when a file is loaded.

On close, I stop the seat run and call restoreSeatRoom before saveSettings. The Virtual Room parameters the seats moved then go back to seatRoomBase_, rather than a seat's position becoming the saved default. Stopping before the controller's StopRun also means the set does not react to the run ending as if a seat had finished.

For the info screen I copy the three drift fields and program_.DriftWarningPpm into the input, so the screen can flag a drift above the warning level. Tests should check four things. The frequency window receives noise with its period count when an estimate of sufficient length exists. The ASCII export reflects a corrected drift. The watchdog advances a seat set. Closing mid-set leaves the saved room unchanged.